When a printout cannot be written because the way to the folder runs through a loop of symbolic links (a home that links to itself, or a folder reached through such a link), the reason in the error box should say so: too many levels of symbolic links. It must not claim that the file's own name is a symbolic link, because nothing is at that name. The same applies to the driver's print-to file and other whole-file writes. A link really sitting at the file's name should still be refused as a link. A documents folder that is itself such a loop should still send the printout home.

Every whole-file write in the program ends in an error number that `ui::WriteFailureText(error)` turns into the reason a user reads. In this file, `ReasonOf(int error)` wraps it for both `WriteNewPrintout` and `WritePdf`, and the screenshot helper `ShotWindow` calls it directly. `WritePdf` passes `ui::LinkAtName::kRefuse`, so a link at the file's name is never followed. The kernel reports that refusal with ELOOP, the same number it uses when the path itself loops. The text function sees only the number, so I expect it gives one fixed explanation for ELOOP, probably "it is a symbolic link". That is wrong when the loop is somewhere earlier on the path.

The number alone can't tell the two cases apart, so the text function has to know which file was being written. I'll give `WriteFailureText` the path as a second argument. For ELOOP it can then check the final name without following it: if a link is there, keep the link explanation; otherwise give the system's own text, "Too many levels of symbolic links". I considered choosing the text at each call site, but that would copy the same check into `ReasonOf`, `ShotWindow` and any later writer. The path is already at hand everywhere, so one argument is simpler. `ReasonOf` takes the path and passes it on. `WriteNewPrintout` passes the printout's path and `WritePdf` its target. `ShotWindow` passes `png_path`. Any other callers of `WriteFailureText` in the project will need the same look.

There are edge cases. A home that is itself a self-link and a home reached through one (`loop/home`) must both read as a loop. A link at the name that points at nothing must still read as a link, so the check has to use symlink status and not follow the link. The error box should still name the file it tried, which is the home path followed by `/Tarvelo-printout-`, even though nothing could be created there. When the documents folder is a loop inside a normal home, I expect the printout still goes to home and no message appears. That depends on how `PrintoutFoldersOfUser` picks its folder, and the test will confirm it.

The new test builds a self-link `loop`, a real `home` whose `Documents` links to `loop`, and a scratch `XDG_CONFIG_HOME`. For each HOME it prints one document through `DesktopPrinting`. For the two loop homes it expects exactly one message that starts with "印刷できませんでした。\nファイル：" and the home path and ends with "理由：Too many levels of symbolic links". For the real home it expects no message and one printout in `home`. Then it calls `WritePdf` on `loop/all.pdf` and expects exactly the loop text. It also calls `WritePdf` on a link to a missing `gone.pdf` and expects the reason to start with "it is a symbolic link".

While I'm here I want a tighter check of the name bound in `PrintoutFileName`. The present test fills names 3 through `kPrintoutNamesASecond` and only checks that nothing is left. That would pass even if the last name were never offered. I'll fill up to one short of the bound and expect `Tarvelo-printout-20021019-093005-1000.pdf` to come back. Then I'll create that file and expect `std::nullopt`, with the next second still giving the plain name.

The reason text is a user-facing contract, so the test compares the loop wording exactly but checks the link wording only by its start. That leaves room for the explanation that follows it.